When a 4:2:2 picture is interlaced, converting its chroma to NV12 averages pairs of rows that belong to different fields. Where there is motion between the fields, their colours blend together. Interlaced 4:2:2 pictures written as whole frames should average only chroma rows from the same field. The conversion should still match ffmpeg's field-by-field conversion closely.

The writer currently reduces 4:2:2 chroma to NV12 by averaging source rows 2·row and 2·row+1, clamping the second row at the bottom. That is correct for progressive pictures. In an interlaced frame, though, neighbouring chroma rows come from opposite fields, so each output row mixes the two fields. I'll give WritePlanes an interlaced flag. When it is set, output row `row` starts at source row 4·(row/2)+(row&1) and pairs with the row two below it. That row is the next one of the same field, so even output rows come from the top field and odd ones from the bottom field. The first row needs clamping to height-1 and its partner falls back to the first row, because the field-aware start can run past the last row.

In WriteRows, whole-frame writes pass frame.interlaced_frame. Field writes pass false, since the stride of 2·pitch already isolates one field. The header comment also has to stop saying JPEG-only. The test should become parameterised over 4:2:2 cases: luma exactly equal to ffmpeg, chroma PSNR against swscale with interl=1 for interlaced cases, and the TFF picstruct matching the case.